When a written configuration is checked against the unit, the verify and compare reports speak in raw terms such as "A1 description", "setup byte 1" or "logic block 63 byte 3", not in the names users see in the program's editors. Writing to the unit also seems to leave the clock it sends in the configuration in memory. What is wanted: differences worded as the settings are named in the current language, a write that leaves the configuration untouched, and a write followed by a read that shows no differences in Verify, Compare with unit or Compare with file, except texts too long for their slot.

Today VerifyWrite builds its Difference entries from byte positions: a channel name plus "function", "event options", "setup byte N", logic block bytes, system bytes by index. VerifyLine turns that into text without any language, so a stale channel text comes out as "A1 description: unit 'Q', written '...'". That is accurate for someone reading memory maps, but a user comparing against the channel editor cannot tell which setting "setup byte 1" means. The cure is to word each difference through the language texts. In the tests, each Difference passes through WordDifference with the English lookup before VerifyLine or CompareLine formats it, so the A1 line becomes "A1 Master function: Description unit 'Q', written '...'". The byte view stays reachable in the command-line diff behind a --bytes flag for those who want it.

The write also has to stop touching the configuration it is given. writtenConfigurationReadsBack compares the unit's system data, bytes 2 to 127, against cfg's. That can only hold if the clock the write sends ends up in cfg, so the write probably mutates the caller's configuration. I want the expectation to come from a pure description of what gets sent: AsSent(cfg, the same DeviceClock, noText). The test then compares against that, and also snapshots cfg before the write and asserts it is equal afterwards, with the message that the write only reads the configuration. Computing the sent form separately is better than copying cfg inside the write and documenting the side effect, because Verify and Compare need the same "as sent" view anyway.

The main new guarantee is a round trip with no noise. I run the test files Good.zeb, GoodChanged.zeb, MultiLineDescriptions.zeb and SignatureM52.x07, plus three generated full configurations, one after another through a single SimulatedLink. The unit therefore keeps whatever the earlier writes left, which catches stale tails behind shorter texts. Each write uses the English texts and a fixed clock, and each read fills a copy of cfg the way File > Read does. VerifyWrite and CompareWithUnit against the read image must yield nothing. For Compare with file, I compare AsUnitHoldsIt(cfg) with the read-back configuration under CompareScope::File. Comparing cfg itself would report texts longer than their slot, which the unit cannot hold, and that is not a fault of the transfer. Collecting all of it as formatted lines means any failure prints readable words.

In the fault test, where the simulated unit ignores one record, I verify against good, whose first held text the expected line quotes. The line has to change to the worded form with "Master function: Description". Loading English.dat there makes the wording depend on the shipped file, which is intended: these are the words users read.

Other places need to follow. The text ids header now lives under model, since wording differences is a model concern, so includes here and in the command-line tool move to model/text_ids.h. The command-line tool's readTexts comment now covers the words of differences. The verify unit tests elsewhere need their expected lines reworded. I should check that every DiffItem kind gets wording, including logic blocks ("Logic block 64" counts from one where the byte form counted from zero) and system settings such as event messages.

The tests should pin down that the write leaves the configuration equal to its snapshot, that system data read back equals the as-sent form, and that the multi-file round trip gives an empty list of lines across all three checks.